The drive box in the open-game browser builds its list of places by itself, in the window code. The engine side of the browser holds its own drive list, and the two can differ, so a place picked in the box may not be a place the engine knows. Both should take one list of places from the platform: the root, the home folder and mounted data volumes.

Today, BrowserView::FillDrives calls a local Drives() helper. It starts with "/" and the home path, then adds the root of every valid, ready volume from QStorageInfo. Roots under /proc, /sys, /dev and /run are skipped. Everything after "/" is sorted and duplicates are dropped. The engine fills p_.Drive1.items some other way, probably through the Platform interface, so the window and the engine may disagree. I'll move this logic into QtPlatform::DriveRoots() as an override of a new Platform method. FillDrives then reads p_.Drive1.items, which is what the engine chose. Leaving the helper in the window and copying its result into the engine would still give two owners, and the point is one source of truth.

While moving it, I'll tidy two edge cases. Home is added only when it isn't "/". A volume root of "/" is not pushed again. Even without these, std::unique would catch the extra "/", since the sort that starts at index 1 puts it right after the first entry. Other Platform implementations, and the shell browser code that fills Drive1.items, still need a look to make sure they use DriveRoots. The browser test should set Drive1.items itself. A new test should check that p.Drive1.items equals platform.DriveRoots(), that the combo box shows exactly those entries with matching item data, and that choosing any entry that is a real directory sets p.Drive1.drive to that place.